Running the demo with `korva-host --sim <linha>` does not give a believable production run. The simulator sends products and pre-labels that do not fit the day the demo plant programmed. Pre-labels already used on an earlier run come back again. No label printer answers the station. On the serial scale line, boxes arrive faster than the station can weigh them. The station should accept a steady stream of boxes, print each label somewhere we can inspect, and work on repeated runs against the same plant. The demo exists to show the line working.

Today the constructor looks up the line, maps the serial ports and launches korva-sim once. Its arguments are products 12345 and 23456, a fixed block of pre-labels from `primeiraPreEtiquetaDemo` spanning `kDemoPreEtiquetasPorLinha`, and a 700 ms interval for every line. It then installs an event filter on the whole application. When a widget named `F_ProducaoAutomatizada` is shown, `pilot` picks the line in `DBLookupComboBox1` and clicks `btnInicio`. The station window is piloted this way, but nothing on the device side matches what the station checks.

I see several causes. The day the demo programs is contrafilé only: product 12345, boxes of about 20 kg for the home market. Product 23456 and random weights therefore do not fit the orders. The pre-label range always starts at the same number. A second run against the same plant re-reads labels the first run consumed, and the station probably rejects those as read again. Nothing listens where the station prints, so every box ends without a label. The serial Toledo-style line weighs each box over a 3 s window, and a reader text that arrives in 700 ms replaces the one still waiting.

For the products I pass only 12345 with `--peso 19-22`, which keeps the weight inside the order. For the pre-labels I ask the database for the free range of the day, `preEtiquetasLivresDoDia`, and pass its `primeira` to `ultima`. When `primeira` is 0, every pre-label of the day is used up. That is a hard stop with a message telling the user to create the plant again, because a stream of boxes that all fail is worse. For the timing I add an `intervalo` field to each simulated line with a default of 700. I give the serial line 3500, a bit over its weighing window. A per-line value is better than raising the interval for everyone, because the other lines stay quick.

The printer is a second korva-sim process running the `printer` subcommand on port 9100, writing each label into an `etiquetas` folder inside the temporary folder. Both processes need the same journal logging, the same 30 s readiness wait and the same error on failure. I factor that into one `iniciar(programa, argumentos, nome)` that prefixes each event with the process name. The printer is optional. If the port is already taken by a real printer or another demo, I catch the exception, say where the labels go instead, and carry on. The line simulator failing to start still throws.

The event-filter piloting grows past what belongs here. I move it into a `StationPilot` class built with the line description, and drop the filter, `pilot` and the `QPointer` member. The header changes to match: it forward-declares the class and gains `printer_` and `pilot_`. The destructor resets the pilot first so nothing touches the station while the simulators go. It then stops and releases the line process and the printer, and says the simulators stopped. The header comment also needs to say the printer is simulated too.

A test should pin down that a sim run against a freshly built plant gets boxes accepted and finds label files appearing in the folder. It should also check that a second run on the same plant starts past the pre-labels the first one used. With the printer port occupied, the run should still start and report where the labels go. On the serial line, each box should be weighed without the next one replacing it.